The discover test runs under its own fixture subclass that rebuilds the store catalog just to add three free games (openra, xonotic, teeworlds). That setup duplicates the shared catalog. The test should run on the plain store test fixture and check exactly the same discover answers.

Today `DiscoverTest` overrides `catalog()`. It takes `fixture_catalog()` and appends free entries for openra, xonotic and teeworlds, each priced "0" USD with an exe and a download URL. Its comment gives the reason: play time is recorded only for games in the catalog, so the discover test needs more catalog games than the base fixture had. This is the kind of one-off duplication I am also removing elsewhere, such as folding the repeated row-building in `earnings` into one helper. I want the discover test on `StoreTest` directly, with the subclass and its override deleted.

That only works if those games still reach the catalog. Before switching the test, I need to confirm that the shared fixture catalog, or whatever feeds `StoreTest::catalog()`, contains those three ids with the same free price. Otherwise their play time would be dropped and the popular, trending and owned counts would change. The test's assertions stay as they are: an empty `/discover` returns empty popular, trending and owned arrays, and the later counts match. Those same results are what confirm the move.